After importing a fleet roster that has no serial ports listed, the port column in the fleet dialog's table is sized to its empty contents and ends up too narrow. Users then have to type device paths into a cramped cell. The column should always leave comfortable room for a typical device path.

Right now importRoster fills the table, adds an empty state cell per row, and then calls resizeColumnsToContents. For column 1, the port column, that width comes from whatever the roster supplied. When no ports are given, the cells are empty and the column shrinks to little more than the header. A user who then types a port has to squeeze it into that space.

I don't want to drop the auto-resize, since it still suits the other columns and any long ports that are present. So after resizing I'll enforce a minimum on column 1. I'll measure a representative device string, "/dev/ttyUSB0", with the table's fontMetrics and add some padding. Then I take std::max of that and the current width, so a longer imported port still wins. That needs the algorithm header. Measuring text instead of hard-coding pixels keeps the minimum right across fonts and DPI. A test should import a roster without ports and check that column 1 is at least as wide as the sample path. It should also import one with a long port and check that the column is not narrowed.